Several source files are not laid out the way the project's formatter would lay them out. The PulseAudio output code and the tone-generation helpers have calls and initializers wrapped at odd points. These files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PulseOutput::startStream, the pa_stream_new_with_proplist call is split after the assignment even though it fits on one line. The pa_buffer_attr initializer does the opposite: it packs the pa_usec_to_bytes cast onto the first line past the column limit. Both look like hand edits made without running the formatter. The same drift shows up in the tones helper's signature and sample push, and in appendNote's sample expression. The fix is simply to run the configured formatter over the affected files, not to hand-wrap them to a style I make up.

This is whitespace only. The stream name, proplist handling, buffer attribute field order, the unset sentinels and the connect flags all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing to fix afterwards.